When the output goes to a path that does not exist yet, the tool writes it directly. If the write fails part-way, for example on a full disk or at a file size limit, a truncated file is left at that path and looks like a real result. Existing regular files are already replaced atomically and stay untouched on failure. New files should get the same guarantee: the output file appears complete or not at all. Devices, pipes and other special files should keep being written directly, since a rename cannot stand in for them.

Today `write_output` asks `existing_regular_file` whether the path names a regular file. If it does, the bytes go to a temporary file that is renamed over the target. If it does not, everything goes through `write_direct`. That second branch lumps together two very different cases: special files such as devices and pipes, and paths where nothing exists yet. For a brand-new path, writing in place means any failure inside `write_and_close` leaves a partial file under the final name, and a later run or another tool cannot tell it from a good one.

I'll split that branch using a new `os_entry_exists` query. If anything stands at the path, including a dangling link, it still goes to `write_direct`. Renaming over a device or a pipe would destroy it, and renaming over a dangling link would replace the link instead of following it. Only when nothing is there does the new `write_new` take over. It makes a temporary file next to the target with `os_create_new`, writes and closes it, then `os_replace`s it into place. On a write or rename failure it removes the temporary file. I am reusing the existing primitives instead of pushing new files through the replace path for existing ones, because that path is built around a target that is already there and its permission mode.

The temporary name needs to be unique. `O_EXCL`-style creation separates processes. For threads I put the address of a stack local into the suffix and retry up to 99 times on `EEXIST`. Any other error, such as a name pushed past the length limit by the suffix, ends the loop, and the code falls back to a direct write rather than failing outright. Since `os_create_new` was Windows-only, its declaration and POSIX implementation have to come out from behind `_WIN32`. Its permission bits are mode under the umask, so passing 0666 should match what a plain fopen would have produced. That should be checked against `write_direct`.

Tests should cover several things. A failing write to a new path leaves neither the target nor a stray `.tmp`. A successful write creates the file with the expected content and mode. Writing to a pipe or a device still works. A dangling link is written through, not replaced. A name near the length limit still gets written.